Teletext margin handling no longer charges a row break for edge cells whose colours differ from the cell above. The suite still demands that cost, and a mode 7 screen-picture check goes with it. The tests should describe only the behaviour we keep.

The margin test file has a test, EdgeCostsFallOnColoursUnlikeTheCellAbove, that builds four CellCosts and an EdgeColours row from kBlackEdge with cell 1 set to {4, 4}. It calls addEdgeCosts with 0.5 and then checks the results. A black look in cell 0 costs nothing, while blue costs 0.5. In cell 1, blue and blue-on-black cost nothing, while black costs 0.5. Cell 3, past the edge, costs nothing. That pins the rule that a break pays for colours unlike the row above. Since that rule is being dropped, no expected values are left to update, so the test goes instead of being rewritten. RewritesStripesUnlessTheirColourTrulyHelps stays as it is.

The screen-picture tests also check mode 7 drawing through TeletextScreen: a red background running to the row's end, black below, and a 640 by 500 picture. I am dropping that test along with the teletext_screen include it alone needs. I still need to check whether anything left in either file uses addEdgeCosts, kBlackEdge or the teletext codes. The remaining tests should still build and pass.